Every v2 endpoint test program declares its own copy of the same request-table row type, the same printer, the same parameterised fixture body and the same test-name lambda. Some also redefine the JSON content-type string or a listing-page reply helper. I want one shared definition in the test support header, so each program keeps only its table and program name and the copies cannot drift apart.

Right now the manifests test defines its own local `Case` struct (name, seed, request, expected output and file checks) and a `PrintTo` that prints the name. Its fixture derives straight from `TestWithParam<Case>`, unpacks `GetParam()` into `eptest::run_case("v2_manifests", …)` and names each instance with an inline lambda that returns `param.name`. The blobs, stats, base and catalog tests repeat this almost word for word. Stats and base even drop the `checks` field and pass `{}` by hand, so the struct really differs from file to file.

I'll move `Case`, `PrintTo` and a `case_name` function into the `eptest` header, which then has to include gtest. I'll also add a `ProgramTest` base whose `run(program)` forwards the parameter fields to `run_case`. Each program becomes one `using eptest::Case`, a one-line fixture, one `run` call with its own program name, such as `run("v2_manifests")`, and `eptest::case_name` as the namer. Because the shared `Case` gives `checks` a default, tables without checks still compile and behave as before. `PrintTo` has to stay in `eptest` for argument lookup to find it. Test names must come out unchanged, so the generated names still need a check afterwards.